The code-page source file contains a UTF-8 encoder for a single code point, but it is internal to that file. EncodeChar in the string utilities has its own copy of the same branch ladder. Two copies of the encoding can drift apart. I want one UTF-8 encoder, declared in the code-page header, that other modules can use. It should have a test that pins the byte output at each sequence-length boundary.

Right now AppendUtf8 lives inside the anonymous namespace of the code-page file, next to CharToByte and the decoding helpers, so nothing outside the file can reach it. EncodeChar in the string utilities checks with TV_ASSERT that the character is a valid code point, then builds the bytes with its own 1/2/3/4-byte ladder that repeats the code-page version exactly. The duplication exists only because the helper is private.

I'll move the function out of the anonymous namespace, below its closing brace, and leave its body as it is. I'll declare it in the code-page header with a note that c is at most 0x10FFFF. Then EncodeChar includes that header and calls AppendUtf8 on its local string, keeping its TV_ASSERT in front. The helper itself does no checking, so validation stays with the callers. I could have moved the encoder into the string utilities instead. But the code-page module is the lower-level piece, and it already needs the encoder for Cp1251ToUtf8, so exporting it from there keeps the dependency direction simple. Moving it out of the anonymous namespace also means the function now has external linkage. I should probably check that no other translation unit defines a function with the same name and signature.

A test should append to a non-empty string, so it proves the function adds bytes rather than replacing the contents. It should cover both sides of each length change: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top value 0x10FFFF, each compared against the exact bytes expected.